The fuzz harness aborts on valid input when a container has two sections with the same name and the second one runs past the end of the file. The past-end check should look at the section that was actually read, so the fuzzer reports only real bugs.

Right now the harness loops over every section, calls GetSectionText with that section's name, and aborts if it got text back while the current section's Offset() plus Length() exceeds the input size. GetSectionText looks sections up by name, so with duplicate names it returns the first section's text. A later section of the same name that runs past the end then gets blamed for text it never produced. The invariant is meant to be per section, but the lookup is per name.

Rather than matching sections by name or index in the harness, I ask the section itself whether it was read (IsRead). I still call GetSectionText so reading happens as before, and I keep the call to HasCipherHeader. The comment should say plainly that only the first section of a name is read. To cover this case I add a seed with two "info" sections, the second claiming a length far beyond the data. The harness must not abort on it, and it should still abort if a past-end section is ever marked as read.